Two parallel tests in this test file each carry their own copy of the steps for decrypting an archive while choosing only its files. One is the test that a file and a folder of one name end the same at any thread count. The other is the test that a break at an existing file prepares nothing after it. Each copy opens the archive with the key, marks the file entries, sends the output to a folder and runs the decryption. The fixture already has a helper that decrypts every item. The goal is for these tests to use one shared way of doing a files-only decryption, so the steps cannot drift apart and the test bodies stay short.

The fixture's DecryptAll opens the archive with OpenWithTheKey and returns -1 if that fails. It copies WorkKey into a local archiveKey and marks every entry in FileList with selDecrypt. It then installs a location handler that sets ToFolder and points Folder at the target, and it runs the decryption. Two tests need nearly the same thing but select only entries whose Kind is kindChosenFile or kindFoundFile, so that folders are made only as the files need them. Each of those tests writes the whole sequence out by hand. The only differences are that filter and the path of the archive. The inline versions return DecryptArchive(...).ErrorState, so the shared path has to give back a value the callers can compare in the same way. DecryptAll's return still needs a look to confirm that it matches.

I could add a second helper just for files only. But it would repeat the open, the key copy and the location handler, which is the same duplication moved to a new place. A defaulted bool parameter on DecryptAll, called filesOnly, keeps one body. Existing callers pass nothing and keep selecting every entry. The two tests pass true, and the loop selects an entry when filesOnly is false or the entry is a file. Entries that are not files keep whatever Selection they already have. That is what the inline loops do too, so behaviour does not shift, provided the archive opens with entries unselected. The helper's comment needs updating to describe the new mode.

In the first test the archive lambda becomes a single return of DecryptAll on dir / "a.zlka" with out and true. In the second, the "archive decryption" case becomes a single call on dir / "brk.zlka". Both inline versions returned -1 when the open failed, and so does DecryptAll, so that outcome is kept. The path arguments are filesystem paths concatenated with /. They now go to a parameter of type const std::string&, as they already do where DecryptAll is called with such paths, so the conversion should work as it does for the OpenWithTheKey calls today. I should build to confirm it.

Along the same lines, the table of kinds that can stand in the way of an output, with their reason texts, is being shared through a common test header as InTheWay. The separate-file and archive tests stop keeping their own copies of it. That goes with this consolidation, but it does not touch this file.

No new test is needed, because this only restructures tests. What matters is that both parallel tests still exercise a files-only archive decryption. They should still compare outcomes across thread counts, and still check that nothing is prepared after the break at b/x. If they pass unchanged after the refactor, the shared path behaves like the inline copies did.